The model comparison in a plate analysis refits every candidate model on the standards, and each fit may run up to 4000 iterations. A candidate that wanders without converging can cost far more than the rest of the analysis, and the chosen model is fitted twice. Candidate fits should be bounded, the chosen model's existing fit should be reused, and the per-candidate cost should be measurable in the benchmarks.

Today CompareCandidates refits every model in CandidateModels through TCurve::Fit. The engine fits use fixed limits of 4000 iterations (FitIterations, and WeightedIterations in the weighted path). A candidate that will not converge therefore burns the whole budget, and the chosen model is refitted even though AnalysePlate already holds its fit. I'll move the iteration limit into TCurveState and TCurveOptions, defaulting to 4000 so ordinary fits keep their behaviour. FitRows copies it into the state, and both engine paths read W.IterationLimit. The comparison can then set a tighter bound, say 200, because a candidate converges within tens of iterations or not at all. The "did not converge" reason should name that bound. CompareCandidates takes the fitted TCurve and works out HeldParameters from Options.Fixed. It reuses the fit only when the index matches and nothing is held, since a held-parameter fit is not a free candidate.

To see what one candidate costs, I'm adding a benchmark, BM_CandidateFit. It runs AnalysePlate on the example plate, takes the standard points from the curve state's DataX and DataY at 1..PointCount, and times TCurve::Fit for each model list index from 0 to 8. That is the full registry range, not only the candidate subset. The fit in the timing loop keeps the default 4000-iteration limit from TCurveOptions, so it measures a single fit without the candidate bound. If AnalysePlate fails, the benchmark calls SkipWithError. The tests should confirm that comparison scores are unchanged on the example plate, where presumably every candidate converges well under the bound.